The main window and its dialogs can't be driven well from the keyboard. Alt plus a first letter does not reliably open the File, Radio, Edit, Comm-Port and Help menus, and Alt+T does not reliably bring up tuning. Tab order through the controls is not pinned down. Enter and Escape in a grid cell have no guaranteed behaviour. Windows also take fixed pixel sizes instead of fitting their contents. Technicians work mostly from the keyboard, so menus, focus order and cell editing need to behave predictably and stay that way.

Today the groups form carries its own pixel geometry. It resizes itself to MinWidth by MinHeight on construction. Form_Resize snaps back to that minimum or calls resizeLayout, which shares out the extra width between the data columns and moves the check-box columns and frames along with the right edge. The progress dialog and the splash window fix their size from the model's Width and Height. That pixel bookkeeping fights Qt's layouts and does nothing for keyboard use. I am dropping it from frmGroups and letting the layouts size the windows. The progress bar gets a minimum width in average character widths, and the dialog's layout gets a fixed-size constraint. The splash gets margins scaled to the font.

The keyboard gaps are the real point. In the globals window the File menu is added without a mnemonic, so I am prefixing its caption with "&". The main window's menus need the same treatment. The new test expects each open menu's title to read "&" followed by its name. That both proves the mnemonic exists and shows that the popup we reached is the right menu. Alt+T has to reach the model's showTune hook. The test swaps that hook for a flag, so no real tune window is needed.

For the menu test I put focus on the grid before each Alt press, because that is where a user's focus usually sits. I press Escape twice and then re-activate the view, so the menu closes and the next letter starts from a clean state. An edge case is that a letter could collide with a cell editor or the group box. Starting from the grid each time keeps that honest.

The Tab test pins the reading order. From the group box, Tab goes to txtGrpLab, txtID, txtPassWord and then Grid. Inside the grid, Tab walks the cells, so the test jumps to the last cell (row 15, column 5) and expects focus to leave the grid from there. It then expects the Scan, Narr and LoPower check boxes row by row for rows 1 to 16, and then the frame controls from cboDisplay through chkGroupScanList. Comparing by objectName means those names must be set on the widgets, which I still need to check in the view code.

The Enter/Escape test covers cell editing. Typing 155.5 and pressing Return should store and show "155.50000" and move the current index down one row. Typing into the next cell and pressing Escape should end editing, leave the old text in place and keep the current index where it was. The test also expects no beep. A cancelled edit must not be treated as a refused frequency.

Two cleanups come along in the test file. The tests now use VKTCore::ChannelSlotAddress instead of the local rxFreqAddress helper, so the byte positions come from the core's own addressing rather than a copy in the tests. I am also removing the screenshot calls. Window sizes now depend on fonts, so fixed screenshots probably no longer serve as stable references. The existing read/write and close-during-transfer assertions stay as they are apart from that address change.